The Import submenu of the File menu offers only FNT, FON, TTF and C fonts. Users who have BDF or PCF fonts, PSF console fonts, or fonts saved in the editor's own Bin Velmar format cannot bring them into a new document window. The menu should list these three formats and open each one in a fresh document, the same way the existing imports do.

Today BuildFileMenu adds four import entries, ImportFNT, ImportFON, ImportTTF and ImportC, to a.importMenu. FileActions::FontCommands pairs each of those actions with a FontCommand, and that pairing is what links a menu click to EditorFileCommands::Run. Any new import therefore needs a menu item and a new entry in that list. I add three entries after "Font C File": "Font BDF / PCF", "Font PSF" and "Bin Velmar". BDF and PCF share one entry because a single loader handles both. Each maps to a new enum value: ImportBdfPcf, ImportPsf and ImportBin. The entries use the same AddMenuItem helper with an object name and no shortcut, just like their neighbours.

Other parts have to change with this. The FontCommand enum gains the three values, and Run dispatches them to BdfPcf_Click, Psf_Click and Bin_Click. FileActions probably needs three new QAction members, which still needs a check. A test should confirm that each new action, found by its object name, opens the matching import in a new document window. It should also pin down the order of the submenu entries.